When an output name is another path to standard output or error, such as /dev/stdout, /proc/self/fd/1 or /proc/self/fd/2, the tool reopens it and truncates it. This can wipe what the shell redirect already holds, or collide with a pipe. An output that names the same file or pipe as an input also slips past the check, which only looks for regular files. And when one of several outputs cannot be opened, files that were already created or truncated stay behind, half-made. Outputs should be checked against each other and against the standard streams before anything is truncated, and a run that gives up should leave the filesystem as it found it.

Today open_output opens and truncates the named file right away, and standard is true only for "-". The clash checks are stat_output and the name-based same_regular_file. stat_output fills st from the file if it exists or from standard output for "-". same_regular_file compares only regular files, so devices stay shareable. That means a name like /proc/self/fd/1 is a second, truncating open of the stream we already write to. A FIFO or pipe that is both input and output is not caught either. And since truncation happens at open time, a failure on a later output leaves earlier files already truncated or newly created.

My plan is to resolve each name once into a Destination before anything opens. Its standard_fd says whether the name is "-" (the caller's dash_fd) or reaches standard output or error, found by comparing stat with fstat on those descriptors. Its exists and st fields describe the file otherwise. I will replace the name-based same_regular_file with same_file over two stats. same_file also treats FIFOs and pipes as conflicts but still lets character devices like terminals and /dev/null be shared. I prefer this to special-casing the /dev/std* and /proc paths, because stat identity catches symlinks and every alias.

Opening splits into open_for_writing, which opens without O_TRUNC and reports created, then truncate_opened once every output of the run is open, then abandon_output to close and unlink files this run created if the run stops early. Stream gains created for that. I will also reject a directory as input. descriptor_is lets a caller check that an open descriptor still is the file it statted. "-" is never compressed, even when some option would suggest a compression format.

Callers that used stat_output and the old same_regular_file need to move to find_destination and same_file. The main flow needs to open everything first, then truncate, then write, and abandon on error. Tests should cover several cases. Writing to /dev/stdout through a shell redirect must keep the redirected file's prior contents as the stream intends. Naming a FIFO as both input and output must be refused. /dev/null must still be allowed twice. A failing second output must remove a first output that was created and leave a pre-existing one untouched and not truncated.